When the saved port from the last session cannot be opened at startup, the operator gets only the system's bare error. If another program already holds the port, the message should say which program, with its process ID. The port should be named as the operator chose it, by COM name with its device or by path. The failure should also be told apart from a name that is no serial device at all, so the startup message can say exactly why.

Right now the fail lambda in OpenComm writes FOpenError as the device name plus either the given reason or the fixed message. The reason comes from OpenErrorText(), which is the system's wording, for example a permission error. That does not tell the operator that a live process owns the lock. The device layer is getting a TOpenRefusal with NotSerial, OwnerPid and OwnerName. So after a failed Open I read device->OpenRefusal() and copy NotSerial into a new FOpenNotSerial. When OwnerPid is positive I build "X is in use by NAME (process PID)", where X is PortName(FCommPort) followed by the device in parentheses when FDeviceName is empty, or the device path otherwise. That text goes into FOpenError.

fail must not overwrite this with the deviceName-prefixed form. It therefore only sets FOpenError when it is empty, and it always keeps the bare reason in a new FOpenReason. Both of these and FOpenNotSerial are cleared at the start of each open. The tell popup still shows the generic MsgOpenError.

Whatever builds the startup message probably needs to read FOpenNotSerial and FOpenReason, and that still needs a look. Tests should check a FIFO, a folder, a regular file, a non-terminal node, and a FIFO kept under a COM name, each reported as not serial. A port held by another program should name that program and its pid, and a plain pty should still open.